The test files each keep their own private copy of the same little-endian byte readers (a 32-bit and a 16-bit reader that treat bytes past the end as zero). Other small helpers are duplicated too, such as the colour-bar lookup and the yield-observer reset. When one copy changes, the others drift. I want these helpers defined once, in the shared test support code, and used from there by every test that needs them. The tests should behave exactly as they do now. The touched files should also match the project's current formatting style.

In this resources test, the anonymous namespace holds a generic littleEndian reader plus le32 and le16 wrappers. They read bytes up to the buffer end and fill anything beyond it with zero. The Windows resources test carries a byte-for-byte identical copy. The styles test has its own bar() lookup for "picColorBar(%1)" and a local YieldObserverGuard struct. Having several copies of the same code is the whole problem. None of them is wrong, but they can drift apart.

The shared testsupport translation unit already exists and holds ErrorRecorder, SupportRecorder and pixelValue. So I'll move le32 and le16 there as free functions, keep littleEndian in an unnamed namespace in the .cpp, and declare only the two wrappers in the header. I could have made them inline in the header instead. Keeping the body in the .cpp fits how the other helpers there are split, and it keeps the generic reader private. The colour-bar lookup becomes colorBar() next to a statusText() helper. YieldObserverGuard's destructor moves into the support .cpp as well. Because the support file now needs label.h, doevents.h and QTest, those includes go into testsupport.cpp.

Each test file then includes testsupport.h and drops its local copies. In the resources test, readArt and StandardPalette stay local, since nothing else uses them. The Windows resources test keeps aligned(), which is specific to resource parsing. Every call site in the styles test that used bar() switches to colorBar(). The unnamed-namespace copies were private to each file, but the shared le32 and le16 are not, so I need to make sure nothing else still defines le32 or le16. Otherwise the link fails with duplicate symbols. I'll also check that the support library is linked into both resource tests.

The rest of the touches are formatting only: access specifiers indented by two, long calls rewrapped, trailing comments realigned. Behaviour must not change. The existing assertions are the check, for example le16(group->data, 4) == 1, the 744-byte image size, and the version-block fields. Short reads past the end should still yield zero, and every current test should pass untouched.